When a writer is killed partway through an atomic config write, it leaves a hidden temporary file in the target folder. Nothing ever removes these, so they pile up in the service's own mode and entity folders. I want the service to be able to clear out such leftovers and report how many it removed. It must only touch old temporaries in the service-managed tree. A temporary that is still being written, any folder, any real configuration file and anything in the administrator's tree must be left alone.

WriteFileAtomic builds its temporary name from the folder plus a hard-coded ".sarv-tmp-XXXXXX" and hands it to mkostemp. The header promises that on failure no temporary is left. That holds only while the process lives: if it is killed between mkostemp and the rename, the file stays behind. LoadFromFolder ignores hidden files, so these leftovers do not corrupt loading, but they accumulate forever. A cleaner has to recognise them by name, so I am moving the prefix into a shared constant, kTemporaryFilePrefix. WriteFileAtomic and the new ConfigManager::RemoveStaleTemporaries will then read the same constant and cannot drift apart. I will also extend the header comment to say that only a killed writer leaves one behind.

I cannot simply delete every name that starts with the prefix. Another writer may be between mkostemp and rename right now, and pulling its file away would break that write. So the cleaner removes only entries whose modification time is old enough. It removes only regular files, so a directory that happens to carry the prefix survives. It walks only the service's trees under the var-lib mode and entity folders, never the etc tree the administrator owns. It returns the number of files removed. Where it gets called, probably at startup, still needs a look.

The test should create one stale temporary in each service folder and one fresh temporary. It should also age a prefixed folder, a real ".mode" file and a prefixed file in the etc mode folder to five minutes old. It then checks that the first call returns 2 and removes only the two stale temporaries, and that a second call returns 0.